Every debugging session starts gdb, and gdb's Python loads the C++ standard library's value printers from a system folder. The printers' module is large, and the user usually cannot write to that folder, so it is compiled again at every start. Starting a step session should skip that repeated work and reuse the compiled printers between runs.

Today pythonSetup() builds a fixed list of gdb Python lines. It imports gdb, puts /usr/share/gcc/python at the front of sys.path and loads the printers. The session passes the whole setup to gdb with -iex. Python would normally write bytecode beside the source, but the printers sit in a system folder it probably cannot write to, and bytecode writing may also be turned off. So the large printers module is compiled from source on every start. Python's sys.pycache_prefix sends bytecode to a separate tree, so I point it at a "python" subfolder of run::buildCacheFolder() and set sys.dont_write_bytecode to False.

pythonSetup now takes the cache folder. When the folder is empty, it emits the same lines as before. To carry the path into a Python string literal, I hex-encode QFile::encodeName of the path and decode it with os.fsdecode(bytes.fromhex(...)), so quotes, backslashes and non-ASCII names never need escaping. A test should check that the step sessions still show standard-library values through the printers, both with a cache folder and without one, and that a later start reuses the cache.